Every place that shows an alert fetches the shared localization object and calls getStringForKey on it just to get one button label. This boilerplate repeats across handlers and view controllers. We want one short, uniform way to look up a localized string by key, so call sites stay small and read the same everywhere.

Today ORVRetryRequestHandler::setupAlertView builds a default alert when none is passed in. It binds a const reference to ORVLocalization::sharedLocalization() and calls getStringForKey twice, once for ORVTextKeys::Ok as the cancel title and once for ORVTextKeys::Retry as the only other button. The same two steps, fetch the singleton and then ask it for a key, show up in the sign-out controller, the invalid-credentials handler, the API message manager and the recruitment form. The recruitment form even keeps its own local text() helper for this. I want a single free lookup in core/ORVTexts that all of them call. The other option is to keep ORVLocalization and add more local helpers, but that just copies the wrapper around.

Here the edit is mechanical. I swap the ORVLocalization include for ORVTexts and pass ORVTexts::text(ORVTextKeys::Ok) and ORVTexts::text(ORVTextKeys::Retry) straight into the AlertView constructor. The empty title and message, the weak_from_this delegate and the button order stay the same. When an alertView is passed in, it is still used as given. A test should check that a default-built alert has the Ok text as its cancel title and Retry as its only other button.